The registry list gets slow on large years. Jumping to a typed beginning in a list sorted by sender or addressee has to read rows one by one, and so does counting quick-search matches for a year. Users want these to be fast. The index-list test has to match the indexes the schema now creates.

The test reads the names of the ravaru indexes that start with "idx", ordered by name. It compares them with one fixed joined string: idx_dat_erk, idx_dat_hatid, idx_desc, idx_ev_az1_az2, idx_ev_irany_ravaru, idx_ev_ravaru and the single-field ones. The schema now gains idx_ev_irany_kitol and idx_ev_irany_hova on both backends. It also gains idx_ev_irany_kereso over the new kereso search column, and that index is marked SQLite-only, so createIndexSql skips it on PostgreSQL. One fixed string can no longer hold for both backends.

I keep the expected list in sorted order and insert idx_ev_irany_kereso only when sql.backend() is Backend::Sqlite. It sorts between idx_ev_irany_hova and idx_ev_irany_kitol. I could ask the schema for its list through hasIndex, but then the test would just echo the code it checks. Writing the names out pins the exact set, including the index that must be missing on PostgreSQL. The upgrade and layout tests probably need the same per-backend handling, and they still need a look.